Report generation is slower than it should be on large record sets. Every typed read of a field (its value, whether it is null, its number, its date) looks the field up by name again on every record, with a comparison that ignores letter case. A report that prints a dozen columns over thousands of rows repeats the same lookups thousands of times. Callers need a way to resolve a field once and then read it from each record cheaply. The values, the null handling and the error messages for missing or malformed fields must not change.

Right now `Recordset::value(std::string_view)` is pure virtual, and each of the three record set classes overrides it. Every typed read in the base class (`isNull`, `text`, `number`, `date`, `duration`) starts by calling `value(field)`. That means a name lookup on every read, on every record. The query set's helper `fieldOf` shows the pattern: it runs `indexOf(columns, field)` and then checks `onRow`. The report code makes this worse. Each `Column` holds a `std::function` that takes the recordset and calls `rs.text("Nama")`, `rs.isNull(...)` and similar, once per record per column.

My plan is to split the virtual in two. One protected `fieldIndex(name)` resolves the position, or raises the DbError a missing field raises today. One protected `valueAt(index)` reads from the current record. `value(name)` becomes a non-virtual composition of the two, so reading by name behaves as before. On top of that I add a small handle, `FieldRef`, that holds the index and the name, plus overloads of `value`, `isNull`, `number` and `date` that take it. The name travels with the index because error messages are built from `origin(field)`, and a read through the handle has to report the same place a read by name would. I considered letting each subclass cache name-to-index lookups internally. That would still hash or compare on every read, and each class would carry its own copy of the cache. Putting the hooks on the base class lets all three sets share the typed-read logic.

To keep that logic single, I move the conversion bodies into `numberIn` and `timeIn`, which take an already-fetched `Value` plus the name for messages. Both the by-name and by-ref entry points call them. The value-to-text conversion becomes a free `textOf(const Value&)`. `text()` and `malformed` both use it, so the hand-written copy in `malformed` goes away. I need to confirm that `textOf` formats doubles the same way `malformed` did (`%.15g`), so mismatch messages stay word for word the same.

There are a few edge cases. A handle is only valid for the set that produced it, and the header comment should say so. A missing field now fails when the handle is created, not on the first read, so the error comes earlier but it is the same error. Reading with no current record still has to fail inside `valueAt`. For the query set that is the `onRow` check in `queryValue`. For the table set I still need to check that it keeps raising. The query set's `fieldOf` splits into `queryField` and `queryValue`. The report side resolves each column's field names once per walk, reads them through a view over the handles, and appends text into a reused line rather than building fresh strings. That needs append variants of the number and date formatting and an in-place row layout.

Tests should pin down several things. Reads through a handle must equal reads by name across a full walk, including nulls, numbers stored as doubles, and dates. Resolving a name must still ignore letter case. A missing field must raise a DbError at resolution time. A read with no current record must still raise. A malformed value read through a handle must produce exactly the same message as a read by name.